Practice records carry a mode (sequential, bulk line-by-line, bulk whole) and a text kind (Japanese or English), but today these travel through the code and tests as bare `std::uint8_t` values. The tests for the graph window, the records list and record building pass plain integers or loose constants. Nothing stops a caller from swapping a mode for a kind or passing a number like 2 whose meaning has to be looked up. Mode and kind should be distinct, strongly typed values everywhere a record is built or filtered, so that mix-ups fail to compile. The stored record bytes must stay exactly as they are.

In the graph window tests, the helper AddRecord takes its mode and kind as `std::uint8_t`, with the kind defaulting to TextKindJapanese. Every call passes one of the RecModeSequential, RecModeBulkLines or RecModeBulkWhole constants, and sometimes TextKindEnglish. RecordsOfMode is also called with those constants. These values are plain integers, so AddRecord would just as happily take a kind in the mode slot. The records tests make the problem plainer still. There Rec("a", 2, 45000) passes a raw 2 for bulk-whole, and the expected-record builder sets TextKind to `FState.SingleByte ? 1 : 0`.

The underlying need is that the record's RecMode and TextKind fields, and the functions around them, use scoped enums: TRecordMode with Sequential, BulkLines and BulkWhole, and TTextKind with Japanese and English. PracticeRecord, BaseRecord, SequentialRecord, BulkRecord and RecordsOfMode then take or produce those types. Plain constants in a namespace would not give the compile-time separation I want. A scoped enum with an explicit one-byte underlying type does, and it keeps the packed record layout unchanged. That matters because the tests compare records byte for byte against a memset-zeroed struct. The enum's underlying type and numeric values still need a check to make sure they keep the old stored bytes.

In this file the change is mechanical. AddRecord's parameters become TRecordMode and TTextKind, with the default TTextKind::Japanese. Every call site uses the enumerators, and so do the RecordsOfMode calls in the delete test. Two of those assertions get long enough to wrap their streamed messages onto a second line. The direct PracticeRecord call in the column-width test changes as well. No expectation about list texts, grid contents or dialogs changes. The tests should pin down exactly the same behaviour as before, only spelled with the typed values.

Elsewhere, the production BaseRecord now takes TRecordMode and picks TTextKind from state.SingleByte. BulkRecord chooses between BulkLines and BulkWhole. The records tests swap their bare numbers for enumerators, including the one where mode 1 was Sequential. The local Sjis helper is replaced by a shared ShiftJis::Sjis, which is probably declared alongside the other ShiftJis helpers.

One edge case is the test asserting that a one-second sequential exercise stores nothing. It compares RecMode to 0. With a scoped enum there is no enumerator for an empty slot that I should invent, and implicit comparison with 0 no longer compiles, so that check casts to int. A comparison such as rec.RecMode == TRecordMode::BulkWhole works directly, though gtest may need the enum to be printable or will fall back to printing raw bytes. Damaged-record tests that poke RecDate or InputCount are unaffected. The NaN-date and negative-seconds cases still go through AddRecord with typed arguments.

What the tests keep pinning down: the record byte images for sequential, bulk whole and bulk line-by-line records stay identical. Filtering by mode still skips other modes and damaged slots. Deleting a title in one mode leaves the same title in other modes alone. The English text kind still switches the graph headers. If any stored value had shifted, the byte-for-byte comparisons would show it.